A few comments no longer describe what the code does. The loading comment lists "the bags being used" among the big sheets read when first shown, and the turned-copies comment misstates what its cap limits. The hide-a-group loop is also copied in two controllers, and it should live in one shared place.

In `TLoading::DoMove` an image record is added with `AddOnDemand` only when its `RawSize` is at least `kReadWhenShownBytes`. Otherwise it takes the other branch. The rule depends on size alone. The comment's examples only illustrate it, and naming the bags being used there is probably wrong for those sheets now. So I drop that example and keep the buildings and whole-screen pictures. I am not adding a per-kind rule or touching the threshold, because size stays the single test. The same cleanup fixes the turned-copies comment: at most `kMaxTurned` copies are kept, and then all are dropped and made again.

The bigger related change moves the loop that hides a group into the sprite engine as one method. It sets `Visible` to false and clears each `TSpriteEx`'s `HitRect` at once, so a click queued in the same frame cannot reach it. Both `ScreenController::HideGroup` and `ProductionController::HideBuildingsPage` call it. The buildings path still goes through `HideBuildingsPage` first so the machine sounds stop. A test should check that after hiding, every object in the group is invisible with an empty hit rect, and that a click queued in the same frame does not reach any of them.